Every popup currently needs its own opening routine just to pass its class name and window styles, and the message box is opened a different way. Any popup should open the same way over an owner, returning the close code or -1.

Today `PopupWindow::run` takes the owner, name, style and extended style. It creates the window, returns -1 if that fails, centres it and then runs it modally. Each popup but CMsgWnd (CPopAddNet, CPopShowUSB, CPopSearchSPP, CPopShowInfo and others) declares its own non-virtual `open` that only forwards its fixed styles to `run`. `ShowMessageWindow` calls `run` directly. So the base class cannot open a popup it does not know, and a window cannot be made without entering the modal loop.

I will split `run` in two. A protected `createCentred` creates and centres the window and returns false on failure. A pure virtual `createWindow` lets each popup supply its own styles. A single base `open` then calls `createWindow` and runs `showModal`, or returns -1. I could have added virtual getters for name and styles instead. But CPopShowInfo builds its caption from `text()`, and one creation hook is simpler.

Every subclass with its own `open` must drop it so it no longer hides the base one. Tests should pin that `open` still returns -1 when creation fails. They should also check that `createWindow` alone yields a centred window without blocking.